The loaded phone book currently lives inside the main window's entry list widget. The add-entry dialog needs the whole main window just to append a row and save. The tests read loaded data through the widget, using bare column numbers. The records should be held apart from the windows, so both windows can share them and tests can check what was loaded without going through a widget. Loading, error reports, saving back and the legacy code page setting must behave exactly as they do today, including for huge, cut-short or unreadable files.

Today Form1 is built from the application folder alone and owns everything: the file is read into the entry list, and the legacy code page is set on the form itself. The bad-input tests reach the loaded rows through form_->entryList()->store().rows(), count them with entryList()->count(), and read names with entryList()->text(row). The startup tests and the dialog tests do the same, and also call subItem(row, column) and editText(n) with raw column numbers. Form2 is constructed with a Form1 reference, so the dialog is tied to the main window just to reach the records.

The cause is that the data and the view are one object. I want to take the records out into their own object, constructed from the data file name (kDataFileName, probably "Numbers.dat") and passed by reference into Form1. Form2 would then get that object and the application folder instead of the whole main window. One option is to keep everything in Form1 and only add accessors on EntryList. That would leave the dialog depending on the main window and the tests depending on a widget's internal store, so I prefer a separate object. Views stay views: selectedRow() and the edit fields remain on Form1 and EntryList.

In this test file, the fixture owns the book next to the form. Lifetime matters, because Form1 holds a reference to it. In start() I reset the form first, then replace the book, and only then build the new form from it. In cleanup() the form goes before the book. The legacy code page moves onto the book and is set before Form1 is built and before Form_Load, so the expected texts of broken lines still do not depend on the machine's language. rowsOf takes the book and walks book.model().store().rows(). Single lookups use book.entry(row), counts use book.count(), and names use text(row, Name) in place of the column-less text(row).

There are a few edge cases. In the unreadable-file test, the window used to gain a row through entryList()->add with a bare name. Now I build a Contact with only Name set and append it to the book. After that, Save_It must still refuse twice, each time with the "Form1.Save_It at line 100" report, and leave the folder snapshot unchanged while the count is 1. The long-value test still compares text(0, Name) with the full length. It still carries the mark about the 32767-character QLineEdit limit, which this work does not touch. The fifty-megabyte line and the sixteen-hundred-thousand-and-seven-line cases must load through the book with the same number of past-end reports as before.

Elsewhere, the startup tests, FormDriver and the dialog tests need the same fixture shape. The multi-line comments restart test builds its own book for the restarted form. Numeric indices in editText and subItem become Field names (Name, Phone, State, Comments), and Form2's emptying order can list Fields instead of widget names. Form2 no longer includes the main window headers. Form1's own construction and its phoneBook() accessor still need writing to match.

The tests should pin that nothing observable moves. Each readable case loads the same contacts and reports, has its top row selected, saves, and comes back from the saved file with the same entries in the same order. An unreadable file stays byte for byte as it was. Reading through the book rather than the widget also checks that the book really holds what Form_Load read.